The main window class has grown into one large object that owns everything about the timeline page directly: the refresh and compose buttons, the composer and its draft, the timeline viewer and its click handlers. It also owns the closable extra-tabs area. This makes the form hard to read and change. I want the timeline page and the extra tabs to each be their own self-contained part of the window, with the main form only holding them. Behaviour must not change: refresh, posting, draft keeping, sign-out and the fault-handling paths should all work as before, and the tests should still cover them.

Right now TMainForm carries the whole timeline page on itself. The tests and tools reach straight into it through btnUpdateStatus, frmUpdateStatus, btnTimelineRefresh, TimelineViewer and RefreshTimeline. The form also owns m_composerDraft and clears its file in the destructor. It keeps OpenUrl and the SNSButtonHandler/SNSLinkHandler factories that wrap the viewer callbacks in Handler. For the extra tabs it builds pgExtra by hand, wires tabCloseRequested to CloseExtraTab, sets the Ctrl+W tooltip, and keeps m_closedPages, which ReleaseClosedPages deletes once the session's waits finish. None of that belongs at the top level, so it is why the form is so large.

I'm splitting those pieces out. The timeline page becomes a TTimelinePage that the form exposes as TimelinePage. The form reaches it with the arrow operator, and it has a Peek() that returns null when the page doesn't exist. The extra-tabs area becomes a TExtraTabs that BuildLayout puts into tabExtra, much as TNotifyPage is already built and placed in tabNotify. The SetAfterWaits callback then calls m_extraTabs->ReleaseClosedPages(), and the F5 shortcut calls TimelinePage->btnTimelineRefreshClick(). I could keep forwarding accessors on the form so that callers don't change. That would leave the form's surface as big as before and hide where things live, so I'd rather move the callers to the new path.

One edge case is teardown. The destructor used to clear the draft's file when m_composerDraft existed. It now has to do the same through the page, but only if the page was ever made. That is why I use Peek() there and don't go through the accessor, which would risk building a page just to tear it down. The ordering beside it stays as it was. The draft is released first, then the previous exception handler is restored, then SetAfterWaits is cleared so that waiting handlers see the session end.

This test file mostly needs its paths rewritten. SetUp clicks nbitemtimeline, waits for "更新成功！", then opens the composer and types kDraft. That now goes through m_form->TimelinePage. The same applies to the refresh in the helper that asks for a message, to the draft checks in ExpectConnectionMessage-style assertions and ExpectRefreshWorks, and to the dead-relay post test that clicks btnUpdateStatusOK twice. The expired-token test still checks that the timeline viewer's Contexts are empty after sign-out, now on the page's viewer. I include ui/TimelinePage.h and ui/ExtraTabs.h. The second is probably needed so that Main.h's members are complete types here, but that still needs a look. The fuzz runner and the screenshot tool need the same treatment.

The tests should pin down exactly the behaviour they pinned before, now seen through the page. After a failure, the draft text stays equal to kDraft, only one message is shown, GifStatus is hidden, and the form is still signed in. A refresh after recovery fills the viewer and asks nothing. When the relay is unreachable, a refresh served from the stored timeline shows "无法连接服务器：显示的是5分钟内保存的时间线。" and still has contexts. After a relay restart, a post to the restarted relay reports "发表成功！". An expired token found by the poll signs out, lands on tabLogin, stops tmrNotify and empties the timeline.

Since these tests compare status-bar text and message text exactly, any change to how the page raises messages through the form's Handler would show up at once. That is useful as a guard on the move.